When the UI sends an ADD_RECENT_SEARCH command, the dispatcher charges the command's host work as if the recent-search store had been written. That happens even when nothing was written: the entry was refused, the city has no key, or the store refused the batch. The charge should match what actually happened, so a search that wrote nothing costs only what an ordinary command costs. The recent-search list has to report whether it wrote.

Right now `CRecentSearchList::Save`, `Add` and `AddSearch` all return void. `Save` quietly gives up when `KeyPath()` is empty or `begin_batch` does not return `ERROR_SUCCESS`. `Add` quietly drops an entry that fails `IsRecentEntryValid`. The dispatcher therefore cannot tell a real write from a no-op. I will make all three return bool. `Save` returns false on its two early exits and true once the batch has been ended. `Add` returns `save && Save()`, so an invalid entry or a call with save off reports false. `AddSearch` passes `Add`'s answer through. I could have made the dispatcher re-check the list's count or contents instead, but a duplicate that only moves to the front leaves the count the same, so that check would give the wrong answer.

The return type belongs to the `CRecentSearchAccess` interface, so every implementation has to change with it. The recording shell and the fixed lists in the tests return true. The stations tool's `CNoRecentSearches` returns false because it keeps nothing. In `CUiCommandDispatcher`, `AddRecentSearch` returns the result, and it returns false when there is no recent link. `Dispatch` clears a flag at the start and sets it when the add did not write. A new `HostWork` then charges 0 in that case and `CommandHostWork` otherwise. Tests should check that a refused entry, a missing key and a refused batch each lead to false and a zero charge, and that a real write still bills the usual amount.